The environment library's one export, vxEnvGetGlobalContext, returns a C++ message-object pointer. A plain C host cannot declare it or take it from a public header, so each host and test writes its own prototype by hand. The export should give hosts an untyped handle they can hand to the parser and the entity manager. The environment test must keep calling it with its exact real signature.

Today the environment test declares GetGlobalContext as a function returning MessageObject* and calls the dlsym'd symbol through that type. The export changes to return void*, declared in a public header that C can include, because a host only passes the context on. Once it does, calling through the old type would be a call through a mismatched function type. That is undefined, and the sanitizers would report it. So the alias becomes a void*() noexcept function. Each call site then static_casts the result back to MessageObject*, both in SetUp and in the loop that fetches the context three more times. The library returns static_cast<MessageObject*>(&global) as a void*, so casting back to MessageObject* gives the same pointer.

I considered having the test include the new header and use its declared type. A local alias is simpler and matches how the other test helpers look the symbol up. The same retyping is needed in every host and test helper that looks up the symbol. The existing assertions should still hold: every call returns the same global_ pointer, refCount rises by three, and Release brings it back down.